A signature finding today reports only the virus name, for example "EICAR-Test FOUND", and says nothing about where in the file or sector the match was. Users need that position to check hits and to tell false alarms apart, in both line and JSON output.

The scanner's lines output gives "name FOUND" for every hit. The fat-image test builds its expected line the same way, as f.host followed by ": EICAR-Test FOUND". That holds for both the --format=lines run and the --infected run. When the reporter starts writing the match offset, this substring search stops matching. So the test has to carry the offset too. The EICAR file inside the image matches at its start, so the expected line becomes "EICAR-Test @0x0 FOUND". The screen check only looks for " host " and stays as it is.

In the wider format, the offset goes after the name as "@0x" in uppercase hex, such as @0x1F0. For masked hits it comes before the detector tag, as in "@0x20 (masked)". Detector finds have no offset, so JSON writes "offset":null for them and lines output leaves the marker out. Boot sector hits use their own offsets, such as @0x64 and @0x40, so those tests can't assume zero. Every other test that matches "EICAR-Test FOUND" for a hit with an offset needs the same update.